The schema check in `checkAgainstSchema` reopens the same SQLite file read-only for every table it inspects. The file should be opened once per call, and each table's column lookup should run against that one connection. This avoids repeated open/close overhead when a database has many tables.

Today `checkAgainstSchema` loops over the reports for a database. For each table that survives the earlier checks, it calls `sqlite3_open_v2` on `databaseFile` read-only, with a `qScopeGuard` to close it, and then prepares the `pragma_table_info` query. So the file is opened and closed once per table, although `databaseFile` does not change inside the call. I will move the open and the scope guard up to the start of the function, next to where `schema` is computed. The guard then closes the handle when the function returns, and the loop body only uses `db`.

A few things need care. The `continue` paths skip tables without touching `db`, which is fine. If the open fails, the return value is still unchecked, as it is today; the prepare will then fail for every table rather than one at a time. A test should check that the column comparison results for several tables in one file stay the same.